A small Lua state can end up holding far more memory from the allocator than it actually uses, close to twice its size at times, because of how it grabs room for small blocks as it grows. With a thousand small states alive at once, one per animated sprite, that waste adds up. What a state takes from the allocator should stay close to what it uses, even while it grows.

Right now, when the current slab runs out, carve asks for a new one twice the size of the previous slab (the head of g->slabs), starting at kFirstSlab (16 KB) and capped at kLargestSlab (2 MB). A state that has just crossed a doubling boundary can hold a fresh slab as big as everything it has used so far, and most of that slab is still empty. That is where the near 2x overhead comes from. The fix is to size each new slab from what the state already uses: about a quarter of g->nblocks, rounded up to a multiple of kFirstSlab and clamped to the same 16 KB to 2 MB range. Simply capping the doubling lower would not help, because it is the growth ratio that causes the waste. Large heaps still reach 2 MB slabs and so still get huge pages.

The test should grow a single state with many empty tables, each of which takes only small blocks. Every 250 insertions it compares the process heap from mallinfo2 (uordblks plus hblkhd) against lua_getgccount. It skips samples under 64 KB in use, where the fixed 16 KB first slab and other startup costs dominate. It then asserts that the worst ratio stays at or below 1.5. Measuring the whole process heap makes this test sensitive to other allocations, so it should stay simple and single-threaded.